The file-I/O and Windows-path helpers live in the setup program's install folder. Other code cannot reuse them without pulling in installer internals. They belong with the shared files helpers, next to the existing no-follow file utilities, so that any part of the project can use them. Every installer source that includes them needs updating.

This uninstall-side file includes "install/file_io.hpp" and "install/win_path.hpp". It already takes delete_plain_file and PlainDelete from nuvra_core::files through two using-declarations inside its anonymous namespace. Once the file-I/O and path helpers move to "files/file_io.hpp" and "files/win_path.hpp", probably in the nuvra_core::files namespace like the no-follow helpers, the code here still calls them unqualified. Those calls only keep resolving if nuvra_setup brings that namespace in.

Listing a using-declaration for every helper would mean touching each call site's set of names in many files. A single using-directive for nuvra_core::files at the top of nuvra_setup is simpler and matches what the other installer sources get, so the two specific declarations go away. The include list changes to the new paths while the rest stays in place.

The risk is a name clash between a files helper and something nuvra_setup already declares. I still need to check for that. A build plus the existing install tests, including the folder-trust tests that now use the same directive, should confirm that lookups still resolve to the same functions.